On AVX-512 processors the pointwise color routines never use the hand-written AVX2 kernels. They fall back to the compiled AVX-512 copies, which shuffle data through memory and run slower on parts like Zen 4. This covers the lone matrix with integer stores, the exposure input table, and the output tables the AVX-512 kernel doesn't handle. AVX-512 machines should get the hand-written AVX2 kernels wherever no hand-written AVX-512 kernel exists, with the same results.

Today transform_color_routine gates each hand-fused kernel on an exact ISA match. The kMatrix path takes matrix_store_avx2_routine only when isa == Isa::Avx2, and kIn does the same with in_table_avx2_routine. kOut chooses between out_table_avx512_routine for Avx512 and out_table_avx2_routine for Avx2. So on an AVX-512 machine kMatrix and kIn always drop to pick<...>, the compiled AVX-512 copy. For kOut, any output type the AVX-512 kernel returns nullptr for also drops to pick<kOut> and never reaches the AVX2 kernel. The shared header now explains why that is a loss: the compiled copies go through memory, and on Zen 4 the AVX2 routines measured faster.

I'll use the new runs_avx2(isa) predicate, which holds for Avx2 and Avx512, in place of the exact comparisons. That keeps the rule in one place, alongside the same edits in the dtype conversion, clip-and-transform, hue-preserving and demosaic pickers. For kOut a plain substitution into the nested ternary won't do, because an Avx512 isa would stop at the AVX-512 branch even when it yields nullptr. So I try the AVX-512 kernel first, then the AVX2 one when the first is null and runs_avx2 holds, and finally pick<kOut>. Baseline builds define runs_avx2 as always false, so nothing changes there.

Tests should check a few things under Isa::Avx512. kMatrix and kIn should get the AVX2 fused routines when those exist. kOut should prefer the AVX-512 kernel, but get the AVX2 one for types the AVX-512 kernel lacks. In every case the output should match the compiled routine's.